When an arena is told to stop making regions ready, the region it is currently filling stays fully in memory. That region was written through when it was made ready, so its untouched end keeps using real memory for nothing. Telling the arena to stop should also give that unused end back to the system. The pieces already handed out must stay intact, and allocation must go on in the same region afterwards.

Today `stopReadying` frees the region that is being made ready through `takeReady()` and clears `readying`. It does nothing about the current region, `regions.back()`. Because that region was made ready, every page of it was written, so everything past `used` stays resident. I plan to advise away, with `MADV_DONTNEED` and only on Linux, the range from `used` rounded up to a 4096-byte page through `regionBytes`. Rounding up keeps the page that holds the end of the last piece, so its data survives. I skip the call when `regions` is empty or when nothing whole is left. I use `MADV_DONTNEED` instead of unmapping because the arena keeps allocating in that region, and the dropped pages come back zeroed when touched. The includes for `madvise` still need a check.

The test should allocate 4096 + 100 bytes, fill them, then stop. It should check that the first and last bytes are intact, and that the next piece lands at `small` + 4096 + 128, which shows the region keeps being filled. The region-alignment checks then only hold for pieces before index 16.